Two test suites for the built plug-in each set up the same thing in their own way: a redirected temporary home, loading the plug-in for the format parameter, and a format label for test names. The suites should share one fixture, so that loading and naming stay consistent and a fix lands in one place.

Right now the BuiltPlugin suite declares its own fixture class derived from TestWithParam<Format>. Its SetUp asserts that TempHome redirects application data, loads the plug-in for the format parameter and asserts the result is non-null with a message naming the format. The file also has its own formatLabel helper. The HostParameterSync suite repeats almost all of this: the same home and plugin members, the same load, but a bare ASSERT_NE with no message, and another copy of formatLabel. The two will keep drifting apart.

I'll move the home, the plugin member, the SetUp and formatLabel into a shared BuiltPluginFixture header. BuiltPlugin then becomes only an alias for that fixture. HostParameterSync keeps its extra VST3 view, so it has to derive from the fixture instead. Its SetUp calls the base SetUp first and returns if HasFatalFailure() is true, because an ASSERT that fails inside the base SetUp does not stop the derived SetUp. While I'm in that file, the unused instance argument of shown goes away.

The suites should still instantiate and be named as before. I still need to check that the instantiation lines point at the shared formatLabel and that the test names do not change.